Looking up an object by its stable file id gets expensive once the object is no longer at the path where it was last seen. Every such lookup walks the whole tree under the root. A client that keeps asking for an id whose object was deleted pays a full walk on every request, and the same happens with many moved objects. I want a stale or vanished id to cost about one walk, not one per request, while moved objects are still found and deleted ones still return a 404. The number of walks should be observable so tests can check it.

Today `Locate` resolves the last known cluster path and compares the object key found there. If they don't match, it checks the root itself and then calls `FindInTree`. That function recurses through every directory, calls `lstat` on each entry, and reads the full object key of any entry whose inode number matches. Nothing from that walk is kept. Asking again for an id that was deleted repeats the same full scan and reaches the same `NoSuchInode`. There is also a quirk: when the root's disk path is "/", the walk starts from an empty string, and `opendir("")` probably fails, so nothing is found.

My plan is to keep one index of the whole tree, keyed by inode. Each entry holds the device, the birth time in nanoseconds and the disk path, gathered with `statx` so that birth time comes for free. A walk then serves every stale id, not just the one that triggered it. A per-id negative cache is the other obvious option, but it would still cost one walk per distinct stale id and would need its own rules for when to expire. The index also has to be trustworthy. So I'm adding a `clock_` that orders two kinds of event. `Known` gets a `seen` stamp, bumped whenever `IdOf` or a successful `Locate` sees the object. The index gets `index_started_`, stamped when its walk begins. If the walk began after the last sighting, then either the index lists the object or the object is gone, or it moved after the walk.

That gives this flow. If the index predates the last sighting, I walk again. If it is newer and the entry is found under the object's device and birth time, and the key read back from that path still matches, that's a hit. If the entry is listed but the key at that path no longer matches, the object moved after the walk, so I walk again. If the index is newer and the object isn't listed at all, the answer is 404 with no walk. Each inode maps to a vector of entries, so hard links and inode numbers that collide across devices don't overwrite each other. When `STATX_BTIME` is unavailable, birth_ns stays 0. Whether stored keys also carry 0 in that case still needs a look in `ReadObjectKey`.

For concurrency, a separate `walk_mutex_` serialises the decision to walk and the walk itself. A burst of requests for the same stale id therefore does one walk, and the waiters find the fresh index. The walk runs without `mutex_` held, so `IdOf` isn't blocked. The index is swapped in afterwards under `mutex_`. The order is `walk_mutex_` first, then `mutex_`, and the header comment will say so. The `seen` stamp is read after `walk_mutex_` is taken, so a sighting that lands during a walk compares correctly against that walk's start stamp. The walk builds into a local `Index` that replaces the old one wholesale. The cost is memory in proportion to the tree size, which I accept.

Around that, a `walks()` accessor exposes the counter, which makes `mutex_` mutable. The header comment describes the new behaviour, and `<vector>` is included. The walk opens "/" when it is handed the empty string, so the root case works.

Tests should pin these down. Deleting a known directory and calling `Locate` on its id twice returns a 404 both times and raises `walks()` by exactly one. Moving an object is still found, and a later `Locate` of another moved object within the same index costs no new walk. Moving the same object again after the walk forces exactly one more walk. An object sighted through `IdOf` after the last walk began triggers a fresh walk instead of a 404 from the stale index.